The image kernels' SSE2 forms could run faster on processors with AVX2, but nothing reports AVX2 today. We need an AVX2 answer that reads the processor, can be held off so the SSE2-only path (what older CPUs run) stays testable and benchmarkable, and is also turned off by forcing generic forms.

Right now the CPU feature code reads CPUID words once and answers SSE, SSE2 and SSE3 from bits, with ForceGenericImageForms switching everything off. The existing test checks that those answers are stable and that forcing generic turns them off. I want the SSE2 row kernels for resizing and YUV 4:2:0 conversion to hand their bulk to AVX2 parts. So I need an AVX2 query, and a CPUID bit alone is not enough because the OS must also save the wider registers. I'll use __builtin_cpu_init and __builtin_cpu_supports("avx2"), cached in a function-local static, with the init making it sound even before main.

A separate limit switch keeps the SSE2-only path reachable on AVX2 machines, which the benchmarks and the shared test helpers use. It turns off AVX2 but must leave SSE2 on, unlike forcing generic, which turns both off. The test should pin down four things. AVX2Support agrees with the compiler's own check. The limit zeroes AVX2 while SSE2 stays 1. Lifting the limit restores the original answer. Forcing generic also zeroes AVX2, and clearing it restores the answer.